The self-updater re-reads its JSON configuration and re-parses the running version on every build of an updater, so bad settings or a malformed version only show up at the first update check. They should be read and checked once, at start-up registration. The application handle should also stop carrying an updater-specific slot.

Right now `UpdaterBuilder::build()` takes the raw `config_json` and `current_version` strings from the `Registration`. It runs `read_settings`, checks for endpoints, then runs `base::SemVer::parse` and checks the executable path, on every call. That repeats work, and it reports configuration faults only when someone checks for updates. The registration is also stored in a dedicated updater slot on `AppHandle`. I'll have `Registration` carry already-parsed `Settings` and a `SemVer`, with `read_settings` taking the plugins JSON object. I'll move `Registration` and `register_updater` into their own updater header, and keep the registration on the handle as generic per-facility state.

`build()` then only reports a missing registration (`invalid_settings`), empty endpoints (`no_endpoint`) and an unknown executable path. It copies the parsed values into `UpdaterConfig`, so its doc comment needs updating. Callers of `register_updater` probably need to include the new header and do the parsing before registering. Tests should pin down those three failures from `build()`, and `read_settings` reading the "updater" member of the plugins object.